When a SignalPipe is destroyed, every signal it handled is reset to the default action rather than restored to whatever was installed before. Any earlier handler or ignore setting is silently lost. Destroying the object should put each signal back exactly as it was found.

Today the constructor installs our handler with sigaction, passing nullptr for the old action, and records only the signal number in m_signals when the call succeeds. The destructor then builds a fresh action with SIG_DFL and applies it to each recorded signal. So if another component had installed a handler, or the process had set a signal to SIG_IGN (SIGPIPE, for instance), that state is clobbered once the pipe goes away. For a signal like SIGTERM, the default action can even end the process where it used to be handled.

The fix is to capture the previous action through sigaction's third argument and keep it alongside the number. m_signals becomes a vector of pairs holding the int and the struct sigaction, so the header needs csignal and utility. The destructor restores each saved action as is. This also carries over the old mask and flags, which resetting to SIG_DFL never did. Entries are still added only when sigaction succeeds, so failed installs are never "restored". A test should set a custom handler or SIG_IGN on a signal, create and destroy a SignalPipe for it, then check with sigaction that the original disposition is back.